At the moment the program ignores its command-line arguments. There is no way to ask it for usage help or its version, and no way to point one run at a particular database file. A mistyped option gets no response either. The program also has no window icon, and it is not tied to its desktop menu entry. Installed copies therefore look anonymous in the task bar.

Wanted: the usual help and version output, a clear refusal of bad arguments with a usage exit code, a per-run choice of database, and proper desktop integration.

Right now runQuillory records argv[0] as the program path, installs the startup message handler and carries on. Nothing else in argv is looked at. setUpApplication only sets the application name, so the desktop has no desktop file name to match against its menu entry and no window icon. I'll put the parsing in a separate commandline unit so it can be tested without a QApplication. Here I turn argv into a QStringList with fromLocal8Bit and switch on the resulting action. Help and version go to stdout and return 0. A refusal prints "quillory: " plus the error, then the usage text, to stderr and returns kExitUsage. Only Run continues.

All of this happens before any Qt application object exists and before the message handler is installed. That way `--help` works with no display and opens no database. When a database is named, I hand it to environment::setDatabaseOverride together with QDir::currentPath(). The database code resolves a relative name against the directory the user started in, not the program's folder. That has to be captured now, because the working directory may differ later.

For the desktop I set the desktop file name from QUILLORY_APP_ID and build one QIcon from the 16, 32, 48 and 256 pixel resources. The resource files and the desktop entry still need checking. Tests should cover the exit codes and where the output goes for help, version and a refused option. They should also show that a relative database path is taken from the start directory.